The camera simulator has its own lower-casing helper, `Lower`, declared next to `StreamReader` and used across the HTTP connection handling and the authenticator. The shared `korvela` utility library already offers ASCII case helpers. That leaves two implementations of the same behaviour to maintain, and they could drift apart. The simulator should use the shared helpers everywhere and drop its private copy. Header matching, auth-scheme detection, digest parameter parsing and the checks on Content-Type, Transfer-Encoding, Expect and Connection must behave exactly as they do now.

Today `camsim::Lower` copies a string_view and maps only 'A' through 'Z' to lower case. The HTTP connection class uses it in several places: to read the Connection header in `WantsClose`, to detect chunked Transfer-Encoding in `DiscardBody` and in the talkback path, to pick digest or basic auth from the Authorization prefix, to require an "audio/" Content-Type, and to compare Expect against "100-continue". The request parser uses it to match header names, and the authenticator uses it for scheme splitting, digest parameter keys, the algorithm and the response hex. All of this is ASCII case folding, and `korvela::AsciiToLower` in util/ascii.h covers the same job, so the local helper is redundant.

I'll delete `Lower` and its declaration and include util/ascii.h in each file that used it. In this connection file every call becomes `korvela::AsciiToLower`. I'm keeping the to-lower-then-find or starts_with form rather than inventing prefix or substring helpers. These checks look inside header values, not just at whole strings, and a straight swap keeps each condition readable and the same. The long ternary that picks `AuthMode` and the `chunked` assignment need rewrapping to fit the line width. For header-name lookup in `Request::Header` and `HasHeader`, `korvela::EqualsIgnoreAsciiCase` is the better fit, because it avoids building a lowered copy of each header name. In the auth file, `MutexLock` is written as `korvela::MutexLock`, which suggests the lock type is also expected from the shared library.

The risk is any difference in behaviour. `Lower` touches only ASCII letters and leaves bytes above 0x7F alone. If `AsciiToLower` differs, for example by following the locale, non-ASCII header bytes could compare differently. I still need to check its definition. It also has to accept the argument types used here: std::string from `Header` and string_view in the auth code. Any other users of `Lower` outside these files would break at compile time, which at least makes them easy to find.

Tests should cover mixed-case inputs: "Keep-Alive" on HTTP/1.0, "CHUNKED" Transfer-Encoding, a "Digest" scheme prefix, "Audio/L16" Content-Type, "100-Continue", and header names in any case returning the right value. A non-ASCII byte in a header value should pass through unchanged.